`kelmask check` reports a job as ready even when a rule's provider will refuse every row. An example is the NID provider given an unknown or empty country operand. The failure only shows once a real run starts and stops at the first batch. Check should catch this beforehand and fail with a clear message.

Right now CheckJobWith calls StartRules and then, for each active rule, only logs "ready, writes column …". Whether the provider will actually accept rows is never exercised. StartRules succeeds for operands like a bogus country code, so check exits cleanly. The real run then dies on its first batch. Re-validating operands per provider inside check would duplicate provider logic and still miss cases. The honest test is to hand each active rule one trial row through TrialServe, from the new rule_trial.h. If the rule refuses, I report the reasons it collected.

On refusal I set ok to false and emit a JobMessage error pointing at the rule's providerLine. The error uses RuleLabel and the text "the provider refuses rows, so a run would stop at the first batch". I add each reason as an indented line and skip the "ready" info for that rule. I keep going over the remaining rules so every bad rule is reported. The existing `if (!ok) return kExitInitFailed;` then stops check. The test should use NID with country US, ZZ and an empty literal. US should exit 0, and the other two should exit 4 with the job.yaml:4 message. It should also confirm that no out.csv is ever written.